A clerk may type a gift card's number with the spaces or dashes printed on the card, or without them. The simulator should treat all of these forms as one card with one balance. Loading value as "6006 4912 3456 7890" and then checking "6006491234567890" or redeeming "6006-4912-3456-7890" should show the same balance, and the receipt should mask the number to its last four digits. Today the number's form probably decides which card is used, which can split one card's balance. Several tests also index journal and card lists without first checking their size.

Gift operations run through the rig's gift helper, which passes a number string to the simulator. The simulator keeps a list of cards that giftCards() returns, and each card has a key. In giftNumbersAreNotKeptInFull, the same number gets a different key in another installation, so the key is derived from the number and a per-installation secret, not stored in plain form. I still need to check what text that derivation is fed. My working assumption is that it receives the number exactly as typed. If so, "6006 4912 3456 7890" and "6006491234567890" become two cards, and a redeem against the dashed form finds no balance or opens a third card.

The fix belongs where the simulator first receives the number. It should strip spaces and dashes before validating, deriving the key, looking up the balance or masking for the receipt. I do not want the test rig or the caller to clean the input, because a real front end would send whatever the clerk typed. Normalizing only at key derivation is also not enough: the masked AccountNumber must be built from the digits. Otherwise it masks a 19-character string and the result does not come out as "XXXXXXXXXXXX7890". The existing validity check that yields "Invalid card number." should also see the cleaned digits, so a spaced number that is otherwise valid is not rejected. Letters and other stray characters should still fail that check, which means I strip only spaces and dashes and nothing broader.

The new test drives all three forms through one card. It adds 25 with the spaced form, checks the balance with the bare form and expects 25.0. It then redeems 10 with the dashed form and expects TransactionType "GiftRedeem", a balance of 15.0 and the masked account number. Finally it requires giftCards().size() to be exactly 1. That last assertion is the real point: without it, a lookup could succeed by accident while a second card still sits in the store.

While I am in this file, I want the existing tests to fail cleanly instead of crashing. Several of them call last() or first() on journalEntries() or giftCards(), or at(2) on a copied list. If a change like this one broke journaling or card storage, those calls would hit an empty list and abort the whole test run instead of reporting one failed check. So before each last() I assert the list is not empty. Before first() on the card lists I assert there is exactly one card. In closeBatch I pin the entry count at 3 before reading indices 0 through 2, and in journalSurvivesReload I pin the count captured before reload at 3.

Those counts also carry meaning. Asserting one card in giftNumbersAreNotKeptInFull, both in the main rig and in the other installation, confirms that normalization does not create extra records for numbers that were already plain. A fixed count in closeBatch guards against the settle step adding or dropping entries unnoticed.

One edge case I should check is existing stored data. If a journal or card file from before this change holds a key derived from a spaced number, that card will no longer match after normalization. This is a simulator, so I accept that, but I should look at whether reload re-derives keys or trusts the stored ones. The new test declares its own slot next to giftCards so it runs in the gift group.